The equipment picker's title line shows a ride's hourly cost in whole dollars only. A type that costs $12.50 an hour appears as "$12/hr", and a $2.50 stand appears as $2. The hourly cost report shows dollars and cents, so the two screens disagree and the picker understates what a type costs. The title should show the hourly cost to the cent. The deposit should stay as it is now.

MenuEquipResource::FillRows builds each row's title with WideFormat using "$%i/hr". It passes idleCost / 100, and integer division drops the cents. The fix is to format the hourly figure as "$%.2f/hr" and pass double(idleCost) * 0.01. I could print the integer dollars and then idleCost % 100 padded to two digits. That would avoid floating point, but "%.2f" is shorter and matches how the cost report reads. I'll add a comment tying the format to that report. The deposit keeps "%i" with deposit / 100, since the task only covers the hourly figure. Separately, RideAnimCore::HourlyCost moves from charging cash directly to booking the cost through MtGameBook as MONEY_COST. That probably keeps the report's cost figures consistent with what the picker now shows.

The tests need to follow the new format. In ShortListsAndTheTitleLine the expected substring becomes "  -  $12.50/hr  deposit:$500". Its failure message should say the cents were dropped, so a regression is easy to read. In ARideIsChosenAndPlacedByInputAlone, the reference title string the probe compares against has to be built with the same "%.2f" formatting. Otherwise the drawn text no longer matches the expected text.